The eleven carshape slots only behave well when the car archive has been indexed. When no index exists, or when the executable's carshape names could not be read at import, the slots do the wrong thing. They should show each team record's own name when there is no index and accept any name. When names were not read, they should leave alone whatever they already show. Saving a team file should write what the slots show, without changing the records in the editor.

Today SelectTeamCarshapes is the only way to fill the slots. It works against a carshape list, matches each record's name to an entry, sets the list's spelling, and warns the user when a name has to be replaced (the Jaguar message). Without an index there is no list, so nothing sensible can be matched. When the executable's names were not read, team 0's Slot is empty, and the slots should not be wiped just because of that. I want a thin wrapper, selectSlots, that returns early when team 0 has no name. It hands off to selectCarriedSlots. That function copies the record names straight into the slots when the archive has no index, and otherwise runs SelectTeamCarshapes on archive.CarshapeList(). A team file that carries a carshape name should go through selectCarriedSlots directly, whatever team 0 holds. So I keep the two entry points separate and do not fold the team-0 check into one function.

slotOffers answers whether a slot may show a name. Without an index it always says yes. With an index it is an exact, case-sensitive lookup in the list, so "ferrari" is refused even though matching corrects it to "Ferrari". Saving needs the slot texts without changing the editor's set. withSlotTexts takes the set by value and applies storeSlotTexts to the copy. storeSlotTexts skips empty slots, so an empty slot leaves the record's name in the copy.

The test should first cover the no-index case: the slots show "ferrari" and "Gone" unchanged, and "Gone" is offered. Then a set whose team 0 is blank should leave the slots alone. After BuildIndex, the slots should read "Ferrari" and "Jaguar", exactly one replacement message should appear, "Ferrari" should be offered, and neither "ferrari" nor "Gone" should be. Finally, the saved copy should carry "Jaguar" while the original set still says "Gone".